When the engine loads a paragraph, it reads the text, each choice's label and target, the inventory lines and, for the start screen, the logo, all as separate lookups in the game file. If the file is saved while a paragraph loads, the screen can mix two versions of it. Also, the engine may interpret a choice's target differently from the checker and story graph. A paragraph should load from one consistent read, with targets understood the same way everywhere.

Right now `LadujParagraf` builds the section name, then calls `m_gameFile.ReadString` and `ReadInteger` once for each key: four labels, four targets, the text, two remove lines, the add line, and the logo lines from `kSectionStart`. Each of those is its own lookup in the file. An edit saved halfway through can give labels from one version and targets from another. Targets also go through `ReadInteger` with `kPlayerDefaultTarget` as the fallback. That may not match how the checker, story graph and Twee export read them, since those now share the parsing in `Choices.h` (`sectionChoices`, `playerTarget`).

My plan is to read the paragraph once with `m_gameFile.ReadSection` and answer every key from that `ProfileSection`. The choices come from `sectionChoices`, fed through a lookup into `paragraph.value`, so the player resolves a target exactly as the tools predict. I prefer this to keeping per-key reads and only swapping the target parser, because that would leave the mixed-version problem in place. The logo is read from the same section too. It is only read when `number == kTargetStart`, and then the paragraph probably is the start section "0", so this removes a second lookup. I still need to confirm that `sectionName(kTargetStart)` names the same section as `kSectionStart`.

I need to check that `sectionChoices` yields all four choices, even missing ones, so that every `ChoiceLabels`/`ChoiceTargets` slot is still overwritten on each load. Tests should cover a missing or empty target, which should read as 0. They should also cover a non-decimal target, which should match the checker's reading, and confirm the start screen's logo still loads.